The cover-material panel still has legacy control names such as Option3, Option4, TOtro and Command4_Click. Its constructor also takes a long list of shared objects plus a side button. The other panels are moving to one shared context and a common accept step. This panel should do the same, with readable names, so it can be handled uniformly.

Right now PanelCobertura is built from Escenario, Protocolo, Resumen and the QPushButton it colours. Its handlers are named after the old form controls: Option3_Click, Option4_Click, TOtro_Change and Command4_Click, the last one acting as the panel's confirm button. The members are Option3, Option4 and TOtro. The techo, dimensiones, calefaccion and radiacion panels are getting a Contexto-based constructor and an Acepta override. Leaving this one behind would keep two construction styles in the base Panel.

So I take Contexto and pass kPanelCobertura to Panel. I replace Command4_Click with Acepta() and rename the handlers to EligeMaterial, EligeMantenimiento and CambiaTasa. The rate box fires both on typing and on program writes, and the record and summary must follow either way. The widgets keep their object names ("Option3", "Option4", "TOtro", "Label9", "Label8"), so anything that finds them by name should still work. The rate box still starts at "2" and disabled. The helpers CreaOpciones, CreaGrupo and CreaEtiqueta build the controls. Whatever creates the panel needs updating, probably the main window. A test should check that choosing the typed-rate option (kTecleado) enables the rate box and that Acepta marks the panel done.